Across the property and holder mappers, every "unknown" check spells out the filler value by hand: a count of blanks or zeros typed at each call, such as 25 blanks for a street name or 5 zeros for a postal code. These counts repeat what the record layout already says about each field's width. If one is wrong, or a field is resized, a filler value gets copied into the output as real data, with nothing to flag it. The check should follow each field's declared width, so a wrong width at a call site can no longer happen.

Today every optional element is guarded by a literal filler. `CopyUnlessFiller` takes something like `Blanks<4>()` for `bq` or `Zeros<5>()` for the area code. `Gate` lists the same literals again for each field it tests. The loops over repeated fields, for the polygon `cpol`, the street `nv` and the postal code `dpos`, call `ForEachOccurrence` and then test `IsFiller` against yet another literal. So the width of one field is written in two or three places, and none of them is tied to the field's definition. `AddBuildingPosition` is an example: each of its four widths appears once in the `loint` copies and again in the `Gate` list. The mapper on the other side has its own `kNoTaxNumberKind` constant, the string "0", for the same purpose.

The real cause is that the filler says what kind of placeholder it is (all blanks or all zeros) and also how long it is, but only the kind is a mapping decision. The length belongs to the field. The `Field<Record>` descriptors that `MOVEMENT(...)` and `FINAL(...)` produce are already passed next to each literal, so the helper has what it needs to work out the length itself. I will pass only the kind, `kBlanks` or `kZeros`. The helpers will then build the filler from the field, and `FillerOf(field, kind)` will cover the few places that still call `IsFiller` directly, such as the holder count of blank `nif`s.

I could instead gather the literals into named constants per field. That still copies the layout into the code and can drift the same way. I prefer a kind-based helper. For the repeated pattern "walk the occurrences, skip the filler ones", I will add `ForEachUnlessFiller`, taking the record, the field, the kind and the body. The street, polygon, postal code, registry province, notary and declarant loops all have that same shape, so they collapse to one call with no early `return` inside the lambda.

There are edge cases. The kilometre point is checked after `DecimalText` reformats it, against `kNoKilometre`, so the filler there is not the raw field's and the code stays as it is. The same goes for `pvd`, which goes through `ValueText` and `kNoValue`. `Gate` has to accept entries with a kind as well as the existing three-part form with a converter. The tax-number kind `anif` moves from the literal "0" to `kZeros`. That is equal only if the field is one character wide, which is probably true but needs checking against its definition. If it is wider, "0" and the zero filler differ, and I need to decide which one is right. A field that repeats still gets one check per occurrence, against the same derived filler.

The helpers also need changes: `CopyUnlessFiller`, `Gate`, the new loop helper and `FillerOf` must all work with a kind. The other mappers (physical data, registry data, notarial document, declarant, holder identity and `iatit`) move to the same form in the same pass. That lets the old `Blanks<N>`/`Zeros<N>` uses go away, though any uses left elsewhere still need a search. While I am in that area, the date and time joins become `CopyDate` and `CopyTime`.

Tests should pin down three things. A field that is all blanks or all zeros at its declared width is left out. A field with any character that is not filler is copied as it is. A `Gate` whose fields are all filler builds nothing, while one real value builds the whole element with only the fields that are not filler. For `dpos` and `cpol`, the test should check that only occurrences that are not filler create a `pos` or a rustic location. A case on `anif` should confirm that a zero kind is still left out.